Several dialog test suites each build the same document setup by hand: a temporary directory, a CPrefs rooted in it, a ScriptedPrompt and a CDataLogDoc, plus sample-log writing and teardown in the right order. The small modal-dialog helpers are also copied between files. In the export/upgrade test this means a hand-rolled temp-dir path helper, sample-log writer and dialog-closing timer. When the setup changes, every copy has to be edited. The export/upgrade test should use the shared setup and dialog helpers, lose its private copies, and keep its behaviour exactly as it is.

Right now ExportUpgradeTest owns m_dir, m_prefs, m_prompt and m_doc. Its init() resets the prompt, creates a QTemporaryDir, builds a CPrefs on that path and constructs the CDataLogDoc. Its cleanup() deletes the owner widget and then the doc, prefs and dir. Open(frames) fills in SampleLogOptions with the frame count, writes the log to "run.dl" inside the temp dir through Path(), and opens it. The anonymous namespace also holds DialogsOpenedBy, which starts a zero-interval QTimer that records the class name of each active modal QDialog and rejects it while the action runs. The axis, math-channel and graph-setup tests carry the same members and the same init/cleanup boilerplate, and some of them have their own AcceptNextDialog or HintSpy.

I'm putting all of this in a shared test::DocumentFixture under support/. The test class inherits it next to QObject and keeps only what is its own, which here is m_owner, Open and the Export helper. init() becomes NewDocument() followed by creating the owner. cleanup() deletes the owner first, then calls DeleteDocument(), so the order of destruction stays as it was. Open shrinks to opening whatever WriteLog("run.dl", frames) returns. WriteLog has to give back the path as a std::string, and it has to fail loudly on its own when writing fails, since the QVERIFY around the write goes away here. The axis test passes a rate and a seed, so WriteLog probably takes frames, then an optional rate, then an optional seed. I need to check that the defaults match plain SampleLogOptions, because this test only ever set frames. DialogsOpenedBy moves into the test namespace unchanged and gets pulled in with a using-declaration, so existing call sites still read the same.

I considered a common QObject base class instead, but that would get tangled with Q_OBJECT and the private-slots machinery. A plain mixin with protected members keeps moc out of the picture. The fixture needs its own CPrefs, temp-dir and sample-log includes, which lets this file drop QTemporaryDir and config/CPrefs.h. QTimer stays because Export still uses QTimer::singleShot. The other suites switch over in the same way. The math-channel test also swaps its inline singleShot for an OnNextDialog<T> helper.

Nothing new should be tested here. The existing export and upgrade cases have to pass as they are, which shows the fixture rebuilds the same state: a fresh prompt on every init, a fresh directory, and a log with the requested number of frames.